When a run is started from the editor, the window waits for the launched program and the user has no way to end it from inside the editor. The "Archivo" menu should offer a "Detener programa" entry that stops the program the run is waiting for. The entry should stay disabled whenever no run is waiting.

Right now SpeedButton27Click runs the program through ExecuteAndWait, which returns nothing. While it waits, the window offers no way out. If the program hangs, the user is stuck. I'm adding a DetenerPrograma1 action with a DetenerPrograma1Click handler that stops the waited-for program. ExecuteAndWait will return a zv::LaunchOutcome so the caller can tell a stopped run from a normal one. A counter of waits, beginWait/endWait, keeps the stop action and the waiting cursor and caption correct when runs nest. The stop action is enabled only while m_waits is above zero. I'm putting the stop in the menu rather than on a keyboard shortcut so it can't collide with the typing logic in filterKeyboard.

The menu test pins the new layout. Its table of actions gains "Detener programa", with no shortcut and not marked true. "Archivo" goes from 11 to 12 actions, and the separators stay at 2, 6 and 9. The new action sits at index 11, last in the menu, and it is disabled at startup when nothing is running.